Grid-based forms read and write cells through hard-coded column positions, which silently break when columns are reordered, added or hidden. Cells should be addressed by their data field name instead, and this file's own column-description type must not collide with that shared lookup.

This file defines its own struct GridColumn (title, field, width, check) that addColumns uses to set up a read-only, row-selecting TRealDBGrid. The shared field-name helpers are to be called GridColumn and GridCell, and other forms will use them everywhere in place of constants like ColTelNo or ColCheck. Once those helpers are visible here, a local type with the same name will probably clash or at least confuse readers. GridColumn(grid, field) reads naturally at many call sites, so I rename the one local type, to ListColumn, rather than the shared helper.

Only the name changes. The fields, the loop in addColumns and how each column's field, width, visibility and check flag are set stay the same. I still need to look for any other spot in this file that names the type explicitly; brace-initialised lists passed to addColumns don't. The check is that the file builds alongside the new header and that its grids show the same columns as before.